The results window redraws on every tick of its redraw timer, even when nothing has changed. This wastes CPU and GPU while the window sits idle. It should draw a new frame only when that frame would look different from the last one: after a camera move, a resize, a change of switches, colours, positions, labels or probes. It should also keep drawing while the animation runs.

For a window to skip a tick, it has to know whether a frame would differ from the last one it drew. It can compare the camera and the switches against a copy kept from the last frame. For that, SceneSwitches needs a defaulted operator== and a const switches() accessor. What the scene draws from has no single marker today. There is positionsVersion_, bumped in recomputePositions, and numberVersion_, bumped in invalidateNumbers. Probes change node states directly, and the camera-driven visibility key is separate. Rather than compare all of those one by one, I add one contentVersion_ counter, read through contentVersion(). It is bumped wherever the picture's source changes: in recomputePositions, in invalidateNumbers, for each node probe marks, and in clearProbes.

clearProbes bumps the counter even when no node was probed. A spare frame is cheap, and a missed one is a bug. The view side implements frameWanted() and also has to report true while animating. A test should run each kind of change and check that a frame is wanted after it and not wanted after one tick. It should also check that animating keeps frames wanted until animation is switched off.